The program's own path and the user's data folder are not handled robustly. When the executable lives under a very long path, the module path can come back truncated. When the system names the roaming folder with something other than a full path, such as a relative name or the current drive's root, settings may land wherever the process happens to run, at a drive root, or in the Windows folder. The full module path should always come back whole. Without a full roaming path there should be no user data folder: reads return their defaults, and nothing is written anywhere.

The module path is probably read into a fixed buffer today. GetModuleFileNameW does not fail when the buffer is too small. It fills the buffer and returns the buffer size, so a long path is silently cut short. I want GetModulePath to take a starting size and keep growing the buffer until the returned length is less than the room given. The tricky bound is a buffer exactly as long as the path. There is no room for the terminator, so that case counts as truncated and has to grow too. A start of 0 also needs handling. I'll test starts of 0, 1, 5, the path's length and one more than that. Each must equal the default call and a call starting at 32768.

The data folder is built from the roaming folder the system reports. A value like "Roaming" or "\" would then resolve against the current directory or the current drive. A bare ini name handed to the private-profile functions probably ends up in the Windows directory. I'll gate everything on an IsFullPath check. That check accepts only a drive letter followed by a slash, or a UNC share. It rejects "C:", "C:data", "\Kivo", "\\\x" and "1:\x".

I considered falling back to some other location, such as the program folder, instead of having no data folder. I'd rather keep nothing than write somewhere the user never chose. Everything derived from the user data folder must go empty together: GetUserDataDir, GetUpgradeDir, GetUpgraderPath and GetLastUpgradeIniPath. The ini helpers must then skip writes and return the caller's defaults. Callers of these functions still need a look to confirm an empty string doesn't get concatenated back into a relative path.

The test overrides the folders with OverrideFoldersForTesting, once with each bad root, after moving the current directory into a temp folder. It restores the previous directory at the end. It first asserts that no Ferry.ini already sits in the Windows directory. It then writes RunCount, expects reads to give 0 and "fallback", and checks three places afterwards. There must be no Ferry.ini in the temp folder or the Windows directory, no Roaming folder under the temp folder, and no \Kivo游戏 at the drive root. The test needs app/profile.h for the ini helpers.